Several HUD classes, including the status panel, the pop-ups, the popup text base and the hit pop-up, carry public getters whose only callers are tests. They widen the gameplay-facing API for no gameplay reason. These getters should come out of the public interface, and the tests should keep checking the same values.

Today TStatusPanel exposes GetRatio and IsFull. The popup text base exposes GetX and GetY. THitPopup exposes GetScale, GetAlpha, GetCount and GetTotal, and the row and popup classes expose GetRows, GetRow, GetRowCount and GetGain. As far as I can tell, only the tests call these. My plan is to drop them and declare a single test-side helper struct, THudProbe, as a friend in each class, so the tests read the private members through it. I prefer this to making the members protected and deriving test subclasses, because the objects under test are built by the game itself, for example the hero's hit popup. A probe that takes an instance by reference works on those objects directly.

THudProbe already provides WindowX, so it probably just needs more static accessors: Ratio, X, Y, Count and Total. Every test that used a removed getter has to be rewritten. In this test, the HP ratio check becomes THudProbe::Ratio on the panel and still expects 0.5. The checks on the enemy and experience tests, such as the 508/180 level-up position and the 2/42 hit count and total, must keep their exact expected values. I should still grep for any non-test caller before removing a getter.